The chart and comparison report tests are slow because every workbook a run writes is read back by starting the spreadsheet program again: one start per run, three in a single comparison test. The reason is that the dialog names the workbooks, so a later run can write over an earlier one, and each has to be read before the next run. I want each test to read all the workbooks it produced in one start of the spreadsheet program. The tests must still check each run's own output. A run that writes nothing must still be told apart from one that writes an empty workbook.

Right now the chart test calls sofficeCsv twice, once after each click on oExcel. It uses separate output folders, tmp1 and tmp2, and strips quotes and carriage returns from the text itself. The comparison fixture has a workbook helper that clicks oAceptar, checks that exactly one more file was opened, converts it right away into path("tmp") and returns the trimmed rows. If that goes wrong it returns an empty list. RowsFollowTheDaysOfTheFirstYear calls it three times, so the program starts three times. YearsAndYearsWithoutLambings uses an empty result to mean "nothing written".

The conversion happens right after each run for one reason: the dialog chooses the file name, and the next run may write to the same path. If I simply put off the conversion, the later file would overwrite the earlier one. Converting two files with the same base name into one folder would also collide, because each CSV takes its input's base name. So the fix is to copy each opened file, as soon as it is written, to a name of its own, and convert all the copies together later. The shared base fixture is getting keepOpened, which copies the file under a "leidos" folder with a counter prefix, and keptRows, which converts everything kept since the last read in a single start, in order, and then clears the list. I will use those here and not write a second copy mechanism. A different output folder per run, as the chart test does now, would still mean one start per run, which is what makes it slow.

In the chart test, each click is followed by keepOpened. A single keptRows then returns the two row lists. keptRows already removes quotes and carriage returns, so plano and datos can be references into its result. The comment that says each workbook is "read before the next" has to change, because now each is kept as written before the next run. In the comparison fixture I am replacing workbook with keepWorkbook, which runs the report, keeps the file and returns whether exactly one more file was opened. I am adding workbooks, which calls keptRows and trims empty rows at the end of each list, because the old helper did that and the row counts such as 1 + 366 depend on it.

RowsFollowTheDaysOfTheFirstYear has to change order. First come all three runs: the default years, then 2023 and 2024, then flock AB. Next comes one read, and then the assertions on books[0], books[1] and books[2]. The form inputs are the same as before, so the expected rows do not change. The message check at the end still covers all three runs.

In YearsAndYearsWithoutLambings, the first run writes a workbook despite the kSinDatos error. I keep it and read it alone, expecting one book. For the second run, where nothing is written, it is enough that keepWorkbook returns false. Nothing is kept, so there is nothing to read, and no pointless start of the program.

There is one edge case: if the program is missing, keptRows reports its own failure when the count does not match. The ASSERT_EQ on the number of books, 2u, 3u or 1u, then stops the test before any indexing. That is better than the silent empty list I have now. The tests should still pin down each run's rows by position, which shows that a later run did not overwrite an earlier run's file.